When the editor refuses a typed number and there is no message box, the refused text stays in the box until the edit ends, while the status line already says what the box keeps. If the user keeps typing, the rest of the refused number goes in too. The box should show the kept value at once, selected, with or without a message, so box and line always agree. The name box, and the system page's load-system box, should also report refusals the way other list entries do.

Today NodeEditorPage::refused tells the status line and then returns early when the result has no message. Only when there is a message does it end the edit, set the kept text, select it and show the message. Without one, the typed text stays on screen and disagrees with the line. Always ending the edit and putting the kept value back is not enough on its own, because the user's next keystrokes are the rest of the same number and would land in the box. So I route every refusal through CalcBox::refuseEdit. It ends the edit, records the kept value as accepted, and arms a guard on the line edit. The guard swallows printable keys without Ctrl, Alt or Meta until something breaks the run: focus out, a mouse press, a context menu, a drop, a non-printable key, or the calculator opening. The message, if any, still follows.

The header comment now says the refusal ends the edit, and that a rule with a bound, not only an overflow, gets its message. I am also adding connectName so that the duct and system pages send name typing through enterOther while they are not refreshing. Tests should check that the box shows the kept value before the edit ends, message or not, and that the keys typed after a refusal are not taken.